The servent no longer owns the dialogs. They now live beside it: they are built first, handed to the servent for the lists it keeps, and handed to the pages. The pong benchmark still reaches for the dialogs through the servent, both to count host-catcher entries after feeding pongs and to show the gnutellaNet page in the windowed variant. It needs to work with dialogs held outside the servent. The figures it prints and its headless and windowed modes should stay the same.

Today `feed` takes a `core::Servent&`. It gets our ping id from `pingPong()`, feeds the pongs in batches of `kPongsPerRead` and times each read with its `afterRead`. At the end it fills `hostsListed` from `servent.dialogs().gnutellaNet.at(ui::ids::net::kHostCatcher).itemCount()`. `run` holds the servent behind something pointer-like. It calls `servent->dialogs()` to pick which pages are visible and build the `gui::MainWindow`, and it passes `*servent` to `feed`. Once the dialogs move out of the servent, neither call has anywhere to go.

Elsewhere the setup now follows one pattern: a `ui::Dialogs` is built before the servent, `ui::serventLists(dialogs)` goes to the servent, and the dialogs go to `Pages`. The dialogs must outlive both. I want that ordering in one place in the bench, so I hold a `BenchServent` that owns the dialogs together with the servent. It gives the servent through `operator*` and the dialogs through `dialogs()`. Its setup probably mirrors `main`'s order, but that needs a look. The other choice is to thread a separate `ui::Dialogs&` into `feed` next to the servent. That adds a parameter, and it leaves the lifetime pairing up to each caller. So `feed` takes the bench object, takes `core::Servent&` from it for the ping and pong traffic, and reads the host catcher from `bench.dialogs()`. `run` passes `servent` directly and uses `servent.dialogs()` in the window branch.

A test should pin down that `hostsListed` still counts the host-catcher items filled by the fed pongs. It should also check that the windowed build still shows only `gnutellaNet`, and that both `feed` call sites compile with the `QV_BENCH_WINDOW` guard on and off.